The calendar settings (show in menu bar, icon format, week numbers, first weekday) can only be read and written through the application's global preferences store. That makes them impossible to exercise against a separate store in tests. It also keeps a live settings object from serving them off whatever store it was handed. Every existing caller must keep working unchanged and keep using the application's store. Anyone who passes a different store should get exactly the same rules: the defaults, the clamping of the weekday, and the fallback for unknown icon formats.

Right now every function in CalSettings reaches straight for Preferences::standard(). showInMenuBar and showWeekNumbers read booleans. iconFormat returns weekdayDay when the key is missing and otherwise maps the stored integer through calIconFormatFromRaw, falling back to weekdayDay. firstWeekday returns 1 only when 1 is stored and 2 otherwise, and the setter clamps the same way. None of that logic cares which store it talks to, but because the store is fixed, a Settings object built around its own Preferences reference would have to copy these rules or quietly go to the global store anyway.

I want to take the store as a parameter: const Preferences& for the getters and Preferences& for the setters. In the header I default it to Preferences::standard(), so the existing no-argument calls elsewhere keep their behaviour. For that default argument to compile, the header has to include Preferences.h. The implementation file then no longer needs its own include of it, since it gets it through CalSettings.h. Passing the store in is better than having Settings reimplement the stored-form rules. That way the icon-format fallback and the weekday clamping live in one place, and Settings stays a thin live wrapper that forwards m_store and emits change signals.

I considered reordering the setter parameters so the store comes first. I rejected it, because a defaulted parameter has to come last, and keeping the value first leaves current call sites untouched. The default is evaluated at each call, so callers that rely on the global store still see the same instance as before. Whether anything else relies on CalSettings.cpp pulling in Preferences.h needs a look, but the header now provides it.

Tests should build their own Preferences and check several things. A missing iconFormat key reads as weekdayDay, and an out-of-range stored value does too. firstWeekday maps anything but 1 to 2 on both read and write. Writes go to the given store and do not touch the standard one. The Settings wrappers should give the same results and fire their signals when their store changes.